The inflate tests do not cover a case that can slip through when a stream holds several dynamic blocks. A block's decoding tables should hold only that block's codes. If the block before gave a symbol to some code, and the next block's incomplete code leaves that same code unused, reading it in the next block must be refused. It must not decode to the earlier block's symbol. The risk sits in both places a code can live: a short code in the main table and a long code in a subtable. I want a test that pins this down, so that a stale entry left behind by table reuse cannot go unnoticed.

The inflater builds lookup tables for each dynamic block. A short code resolves directly in the main table. A long code goes through a subtable. If those tables are rebuilt in place for the next block, any entry the new code set does not overwrite could keep the previous block's symbol. None of the present tests mix two dynamic blocks where the second one's code is incomplete in exactly the slot the first one used, so such a leftover would decode without complaint.

I want one test with two cases, one for each place a code can live. In the main-table case, the first block gives length 2 to 'a', 'b', 'c' and end-of-block, which is a complete code. The next block drops 'b'. That leaves one 2-bit code unused, which is the value 3 in the writer's convention. In the subtable case, the first block gives letters 'A' through 'N' lengths 1 to 14 and gives 'Z' and end-of-block length 15. That is complete, and it forces 15-bit codes into a subtable. The next block drops 'Z', so the 15-bit all-ones code 0x7FFF becomes the unused one. Each case writes a few valid literals in the second block, then the raw unused code through writer.Code, then end-of-block. It expects the inflate to fail, with output equal to the first block's literals followed by the second block's valid ones. I probably should keep the distance code set to a single zero-length entry, since no matches are involved.

I could write two separate tests, but they would share almost all their setup. A table of cases labelled "main table" and "subtable" keeps the intent visible, and each failure message names its case. The existing OverSubscribedCodes test shows that the inflater accepts imperfect codes. So the incomplete second header should be read, and only the use of the missing code should be refused.

Separately, ShortDistancesWithManyLengthsAgreeWithZlib carries a local lambda that encodes a fixed-code match by scanning g_deflateLengthTable and g_deflateDistanceTable. Another test file now needs the same encoding for matches reaching back to the first byte. So that logic moves into BitWriter as FixedMatch, and this test drops its lambda and calls writer.FixedMatch(length, distance). The special case stays as it was: length 258 skips the row-27 entry whose range also ends at 258. The behaviour of the existing test should not change.

Edge cases worth checking: the unused main-table code must really be a code that is unused in the second block under canonical assignment. With 'a', 'c' and end-of-block at length 2, the codes are 0, 1 and 2, so 3 is free. In the subtable case, the letters take codes of lengths 1 through 14 and end-of-block takes one 15-bit code. That leaves the all-ones 15-bit code free. In the first block it belonged to 256, since 'Z' sorts after the letters but before 256 and took the 15-bit code just before it. The test depends on DynamicHeader and DynamicCodes assigning codes canonically, and I should confirm that once more.

The test should pin down two things: the result is not ok, and the output stops exactly before the unused code. Checking the output matters because an implementation that emits a stale symbol and then fails later would otherwise pass.